The test for the "port in use" failure message is timing-dependent. It backgrounds a second halvex process and sleeps half a second before running identify, so it can flake on a slow or busy machine. It also checks only that the phrase appears, not the exit code or the full sentence. I want a deterministic test that pins down both exactly.

Right now FailuresAreOneClearSentenceAndAnExitCode covers the busy-port case through Shell. It starts one halvex running `nmea watch --seconds 2` in the background, sleeps 0.5 seconds, then runs `identify` against the same port and waits. Whether the second process sees the port as busy depends on the first one having already opened and locked it within that half second. The assertion is only a substring find for "it is in use by another program". It never checks the exit code, and it never checks the rest of the sentence, so the "one clear sentence and an exit code" contract goes untested for this case.

I'll hold the port from inside the test instead. I open the simulator's port with O_RDWR | O_NOCTTY and take flock with LOCK_EX | LOCK_NB, asserting it succeeds, the way another program holding the port would. Then I run `identify` through Halvex, close the holder, and expect exit 3 and exactly "halvex: cannot open <port>: it is in use by another program\n". This relies on the tool detecting busy ports with flock, which I probably should confirm. The test needs fcntl.h and sys/file.h.